The archive forms and the summary forms each carry their own identical copy of the "Annulla filtro" handler and of the second creation phase that ApriForm runs. The menu has to call both in turn for every form it opens. Both kinds of list form should share one version of this behaviour, so it is maintained in a single place. Dropping the filter should also refresh the row count.

TfrmArchivioCore and TfrmStatisticheBASE both derive from TfrmNucleoElenco. Each defines a static Inizializza that casts the form to its own class and calls FormCreate. Each also has a btnAnnullaFiltroClick that saves a bookmark on Query, clears the search, refreshes, returns to the bookmark or else the first row, and then updates the filter and the row count. Because of this, TfrmMenu::Apri passes a lambda that calls both Inizializza in turn. I'll move both into TfrmNucleoElenco. Inizializza casts to the base and calls the virtual FormCreate, so each subclass still gets its own override. btnAnnullaFiltroClick will work on QueryElenco() and return early when that is null. btnRicercaLikeClick already ends with AggiornaNumeroRighe. Then the menu and the test helper apriStatistica can pass &TfrmNucleoElenco::Inizializza.

While I'm here, the summary form tells the master that it is gone from two places. The destructor checks FDistrutta but never sets it. FormClose calls GetMaster() without a null check. I'll gather both into a private Distruggi that sets the flag first and checks the master. A test should pin down that FormDistrutta fires exactly once after a caFree close followed by destruction. A second test should check that cancelling the filter keeps the current row.